Proposing landmarks goes wrong when the placed landmarks make no sensible wing. If the user puts two landmarks on one spot, or so close together that there is no neighbourhood to match, or if placed points lie absurdly far outside the picture or are not finite numbers, the proposer still runs. The result is then meaningless or costly. In these cases it should give no proposals at all, so that proposing stays quick and sane whatever the picture's size. The shape check should likewise refuse a wing with missing or non-finite landmarks and not report a verdict.

Today `LandmarkProposer::propose` refuses only when fewer than two landmarks are placed or when the templates or the placed landmarks disagree in number with the mean. Past that it grows both an upright and a mirrored attempt from the placed points. If those points coincide, the similarity fitted to them has scale near zero and no neighbourhood to match. If they sit far apart, probably because of a typo or a runaway drag, the scale is huge and the matching would search scaled regions far bigger than the picture. Non-finite coordinates poison the fit as well. Each of these comes down to one number, the wing's size in pixels.

The simplest measure reuses what the proposer already has. `mean_` has centroid size 1, so `fitSimilarity` of the mean onto the placed points gives a map whose `a`, in absolute value, is the wing's size. This assumes `a` is the scale factor, which Reflection::Never makes likely; it needs a look. I weight the placed landmarks 1 and the rest 0, then require a finite size between a lower bound, 30 pixels, and a generous upper one, 1e6. I check this before either attempt is grown, so one test covers both reflections. Checking each coordinate by hand would miss the coinciding-points case.

In the collection I also drop non-finite points before they reach the proposer. `check` becomes `std::optional<ShapeCheck>` over `WingLandmarks`, and it returns nothing when the collection cannot check or a landmark is missing or non-finite. Tests should pin down several things. Two landmarks on one spot should give an empty proposal. The ordinary two-landmark case should still give 16 proposals. `check` should give nothing once a landmark is reset.